Memory > Print (command 1751) is handled by the logbook even though it prints the memory table. Printing the memory list should belong with the memory commands, so that the logbook deals only with log printing and the two features no longer depend on each other.

At present, RecordsWiring::Command turns Cmd::MemoryPrint into a call to LogbookCommands::CMMemoryPrint, wrapping the memory table in a MemoryTablePrintSource. That call then goes to LogbookRuns::PrintMemories. PrintMemories asks for a print range, clamps it, and draws the pages through LogbookRuns' private RunPages helper. RunPages handles the target, the status window and the error boxes. I plan to move memory printing into MemoryCommands, giving it a CMMemoryPrint(Clock&) that prints the table it already holds.

The catch is that RunPages is private to LogbookRuns. Rather than copy it, I am pulling it out into a shared PageRun that takes Dialogs, PrintStatus and PageTargetFactory. LogbookRuns keeps a pages_ member for PrintLog. MemoryCommands creates its own status window, target factory and PageRun lazily, on first use. The date comes from ShiftedNow on the clock, with settings_.local. The printing itself is done by PrintMemoryList, which needs a look to confirm it keeps the old behaviour. A test should check that the page range is clamped the same way as before, that the source name is the upper-cased file name, and that the error boxes still appear when the printer fails to start or printing fails. I also need to drop the include in RecordsWiring and the header declarations that no longer apply.